The figure rules pick their behaviour by bare indexes. They compare the method position within a kind to 0, 1, 2, 3 and the kind position within a family to 0 or 1. The calculation dispatches on the family and leaves each family rule to sort out its kinds itself. That makes every rule fragile: reordering a method list silently breaks the maths, and nothing says which number means what. The catalogue should name every method and give each kind its own rule, so that calculation, cards and determination all work from one description.

Today the catalogue header describes a kind as entry, title, picture, method list and its methods, and a method as entry text, slot captions, visible results, a note and the rectangle's note quirk. The rules live elsewhere. calculate holds a static array of eight family rules indexed by selection.family. It guards only the family bounds and calls the matching function. Inside, rules such as cuboid test r.kind == 0 or 1, and rightTriangle, equilateralTriangle, rectangle, circularCylinder and circularCone test r.method against small integers, with comments like "radius, height" explaining what each number stands for. determinationSwitch keeps its own little table from caption to Kind.

The root issue is that identity lives in positions. A method is "the second one in the list", not RectangleBySideAndDiagonal. So the rules, the method rows and any other table that keys on methods must all agree on an ordering nobody writes down. I want each row to carry its identity. MethodRow gets a Method id from one enum listing every method in catalogue order, and RuleRun's method becomes that type, so the rules can say case Method::CircularConeByDiameterAndHeight and drop the comment. KindRow gets a Kind id and a Rule, a plain function pointer taking rules::RuleRun&. The header only forward-declares Kind and the rules::RuleRun class, so it doesn't have to pull in the rule machinery. calculate then just asks kindRow(selection).rule. cuboid no longer branches on kind, and cube becomes its own function. The other family rules that branch on kind probably need the same split, and that still needs a look.

I could keep the family array and merely replace the integer literals with named constants. But that still leaves dispatch by position and a second table that must track the catalogue. Putting the rule pointer in the kind row makes the catalogue the single source. The same reasoning drives the other additions. cardTitle and determinedAs on KindRow, and CardLabels (input prefixes, CardResult name/field pairs, a CardDetermination of None, Caption or EqualSlots) on MethodRow, put the result card's wording beside the rest of the method's description. determinedAs in particular can replace the caption-to-kind table in determinationSwitch. SlotLinks records which slots share one text, and whether their Sqr(x) flags toggle together. The header needs QStringList for the card inputs.

Because dispatch now goes through kindRow(selection), an out-of-range selection must not reach it. The old bounds check covered only the family. So I add validSelection, which checks family, kind and method together, and calculate returns no effects when it fails. I also add methodOf so RuleRun and others can turn a selection into a Method without indexing rows by hand.

Edge cases follow from that guard. A negative or too-large kind or method index must produce an empty effect list rather than a crash. The rectangle's noteHiddenOnMethodChoice stays as it is. The EqualSlots determination covers the rhombus whose slot values 1 and 2 are equal (a square), which has no caption to match.

Every catalogue entry now has to be filled in: ids in enum order, a rule per kind, card titles, determinedAs where a kind can be determined, card labels and links. Tests should pin down a few things. Each method row's id should match its position in the Method enum. Each kind's rule should give the same effects as before for representative inputs, including cuboid versus cube and each cone and cylinder method. calculate should return empty for invalid family, kind or method indexes. determinationSwitch should still map "Cube", "Square" and the other captions to the same kinds as before.